Building the index order for a table currently needs two copies of every record's key in memory. One copy is the scratch buffer read in record order. The other is a second copy rearranged into index order. For large tables this doubles key memory and adds a full copy pass. The order should hold each key only once, while callers still get the key of the n-th record in index order.

Today ReadInIndexOrder reads every record through ForEachRecord into a local keys vector, appending KeySize bytes per record, and ranks them with RankKeys. Then, for each record in index order, the take lambda copies that record's key bytes into order.Keys, along with its rank and id. So the keys exist twice, and the reorder copies every byte again. Nothing needs the keys to be physically in index order. Key(n) is the only accessor, and it can find the right slice indirectly. I'll make keys a reference to order.Keys so the read buffer becomes the stored copy. I'll also add a KeyPlaces vector of size_t that take fills with the record's position, reserved to ids.size() in place of the old Keys reserve. Key(n) then multiplies KeyPlaces[n] by KeySize. Sorting the keys in place would cost a permute, with swap buffers of KeySize bytes, and would gain little.

The early returns stay fine. With no records or empty ids, KeyPlaces and Ids are both empty. Keys may still hold nothing, and Count() reads only Ids, so it stays 0. Anything that reads order.Keys directly as if it were in index order probably needs checking. A test should build a table whose record order differs from key order, including duplicate keys. It should check that Key(n) matches the key of Ids[n] and that Ranks stay non-decreasing.